The data checker's closing summary reports warnings next to errors, although only errors decide the exit status. With more warning kinds arriving, that line should report just the error count for the game folder, so it agrees with the exit code. Each warning should still print on its own line.

Today main prints each finding as a DATA ERROR or DATA WARNING line and counts errors with a ternary. It then closes with "%zu data error(s) and %zu warning(s) in %s", where the warning count is findings.size() minus errors. The exit code depends only on errors. So a folder with warnings but no errors exits 0 while its last line still lists warnings. The checker is gaining more warning-only findings, such as pose tracks that leave the scale or alpha channels unkeyed, so that mismatch will come up more often.

I'll shorten the summary to "%zu data error(s) in %s" and keep the per-finding WARNING lines, so no warning is hidden. I'll write the count as errors += !finding.warning, which has the same meaning. I'll also reword the header comment to say that warnings don't affect a clean exit. Any script that parses the old summary probably needs a look. A test should pin this down: a folder with only warnings prints its WARNING lines, then "0 data error(s) in <folder>", and exits 0. A single error gives exit 1 and a count of 1.